The command-line tool is getting export (to .xlsx or .csv) and import (from CSV) commands. Those commands write files, and they must do so the way the editor already saves record files. That means the old file is replaced only once the new one is complete. A symbolic link keeps pointing at the replaced file, and the file's permissions are kept. Read-only files and directory targets are refused, and a failed save reports the same error messages. Today this behaviour exists only inside the record-file save, so every new writer would need its own copy, and the copies would drift apart.

WriteRecordFile currently does everything itself. It follows a symlink to its canonical target and checks that the target's folder exists. It stats the target, refusing directories, non-regular files and files with no write bit, and it also checks access(). It then creates a randomly named ".velmora-…tmp" file next to the target with O_EXCL, retrying on EEXIST up to the attempt limit. It copies the old mode with fchmod, streams the records through writeAll, and calls fsync, close and rename. If any step fails it unlinks the temp file and turns errno into text through saveError. That helper maps ENOENT to ENOTDIR when the folder itself is missing.

None of this is specific to records except the emitRecords call in the middle. The CLI's new export and import verbs need the same guarantees for xlsx and csv output. So I am lifting the sequence into its own small class, ReplacingFile, with open, write and commit, each of which fills in the error string. WriteRecordFile then shrinks to opening the file, feeding emitRecords' pieces to file.write, and committing. writeAll and saveError move out of this file along with the logic, and the QRandomGenerator include goes with them.

I considered a plain helper that takes a callback for the body, in the shape emitRecords already uses. An object works better for the export code, which will probably produce its output in several steps. A zip-based xlsx writer is unlikely to fit a single callback. I also prefer it to QSaveFile. QSaveFile does not reproduce our rules: "no write bit means read-only even for root" and the ENOTDIR wording for a missing folder.

The main thing to get right is the failure path. The old code unlinked the temp file explicitly on any failure. In the new shape, when emitRecords returns false commit is never reached. So the temp file must be closed and removed when the object is destroyed without a successful commit, and commit must also clean up if fsync, close or rename fails. Error reporting changes slightly as well. The old code read errno after emitRecords returned false. Now write must record the message at the moment the syscall fails, so nothing in between can overwrite errno. I also need to check that emitRecords stops at the first false from the callback rather than carrying on, since a later successful write must not clear the error. The order of checks in open should stay as it is: folder, then stat, then directory, then permissions, then temp creation. That keeps the existing error texts unchanged for each situation.

The CLI side needs ReplacingFile built into the same library, and the new export and import code should use it rather than QFile. The usage text and its test expectation gain the two new lines. The existing buffer reservation of PieceSize plus two records stays in WriteRecordFile, because that sizing belongs to the record chunking, not to the file.

Tests should pin down the following. Saving through a symlink leaves the link in place and updates its target. An existing file's permission bits survive a save. A file with no write bits is refused with the EACCES text, and a directory target gives the EISDIR text. A path whose folder does not exist reports the ENOTDIR text. After a forced write failure the target is unchanged and no ".velmora-" temp file remains in the folder. The same checks are worth running against an export through the CLI, so both writers are held to one behaviour.